The drill's intents use "slots": one numbering 0-10 that mixes the prompt, the answer choices and the repeated answer, with years numbered 1-6. Callers must work out offsets that are easy to get wrong. Choices and years should instead be counted from zero in reading order, and every caller and test should use that scheme.

Today DrillRun takes `chooseSlot(int slot)` over 0-10, where a click on either label of a slot counts. Years go through `chooseYear(int index)` over 1-6. Callers pass `answerSlot()`, and year loops run from 1 to 6. The DrillRun interface is moving to separate intents: a prompt, a choice 0-8 as the grid is read, and a year 0-5 from top to bottom. So the slot-based calls no longer exist. In this label-fit test the two spots that answer the current question have to call `chooseChoice(answerChoice())` instead of `chooseSlot(answerSlot())`.

The year step here already goes through `loopinstall::correctYearIndex`, so it probably follows the new zero-based years with no edit in this file. That helper still needs a look. The test's purpose stays the same: walk the drill through choices and years until hand-over, and check that every screen's text fits.

Other callers move the same way. In them, the 1..6 year loops become 0..`DrillView::kYears`. The wrong-choice pick shifts down by one (8 or 7, where it was 9 or 8). Number keys map from Key_1 where they used to map from Key_0.